The copy benchmark puts our transfer engine against cp -a and mv, but the comparison is lopsided. Our jobs end with a flush of the destination's volume, while the reference tools stop timing as soon as they exit, with their data possibly still unwritten. Our times therefore include writing the data to disk and theirs may not, which makes us look slower than we are. The reference runs should be timed up to the same point, with their data flushed to their volume, and the report and the benchmark's description should say so. The per-volume flush should also be usable by other benchmarks.

Today the benchmark file has its own `flush(path)`. It opens the path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `syncfs` on it and closes it. It returns quietly if the open fails. Its comment says why it uses syncfs and not a global sync: a global sync would also wait for what other programs have written. The file uses it to settle the fixture after `writeFile`, `makeSmallTree` and `makeDeepTree`, after clearing output trees, and on each fresh output folder before a run. None of those calls fall inside a timed region. Inside `compare`, the reference run is just `Bench::timeOf([&] { ok = tool(out); })`. The clock stops when the external process exits.

That is where the bias comes from. Our engine's jobs end with a flush of the destination's volume, so their wall time includes writeback. For cp -a the time is whatever the page cache let it get away with. On a 1 GiB file, or on tens of thousands of small files, that is probably a large part of the difference being reported. The fair fix is to give the reference the same ending. Inside the timed lambda, after `tool(out)` returns, I flush the volume that holds `out`. Removing our own flush from the measured path would be the other option, but the user really does pay for that flush, and the engine is what is being measured. So I extend the reference instead of weakening ours.

I want one implementation of the flush, and other benchmarks may need the same per-volume flush. So I move the helper into the shared Bench code as `Bench::flushVolume`, with the same body, and replace every local `flush` call with it. The fixture settling and `clear` keep their current behaviour; only the name and location change. Because the behaviour is identical, the fixture preparation outside the timings is not affected.

The reported numbers change meaning, so the labels have to say so. In `Bench::report` the tool's label becomes `tool + ", then syncfs"`. The registration text and the file's top comment say that each reference is followed by a flush of its volume. Anyone reading old and new results side by side can then tell why the reference times went up.

Some edge cases. `flushVolume` ignores a failed open and the result of `syncfs`. That is fine for a benchmark, but a failed flush would silently leave the reference faster; a wrong path would show up elsewhere first. The processor-time sample for the reference uses RUSAGE_CHILDREN around the same block. The syncfs happens in our own process, not a child, so it adds wall time but not to that CPU sample, and that is what I want. For case (c) the target is a tmpfs, where syncfs should cost almost nothing, so the move comparison should barely change. I still need to check whether the move and the eight-copier reference runs go through the same lambda in `compare`. If the eight-way run times its tool some other way, it would be left without the flush and I would need to add it there too. The flush runs only on the path `fresh()` handed out, which is the destination, as intended.

To check it, I run a case with a small `--files` and confirm that the report line reads "cp -a, then syncfs". On a disk-backed TMPDIR the reference time for (a) should rise noticeably compared with before, while our own times stay about the same. Any test of the failing-disk harness that depends on flush counting is separate and should be unaffected.